On a small screen, such as 800 × 600 with a desktop panel, the main window does not fit. Its minimum size is the whole screen, so the title bar and the bottom edge can end up out of reach. Other problems come up in daily use. The file dialogs always start in the same place and not in the last folder used. Opening another file drops unsaved changes without asking. On X11, Ctrl+E and Ctrl+D do nothing while a text or spin box has focus.

The window header today declares only changeEvent and closeEvent. Nothing reacts once the window is shown, and the window manager's frame height is only known after that point. The constructor's minimum of 800 × 600 is lowered elsewhere, and the window is moved so the title bar stays on screen. That still does not cover the frame, so I am adding a showEvent override. It calls FitFrameToScreen, which keeps checking for a limited number of tries until the window has been framed. If the framed window is taller than the available screen area, it shrinks the window to fit. A Fitted flag makes this happen only once, so a window the user later raises or resizes by hand is left alone. I am not putting this in the constructor, because the frame is not known there.

The form gets a LastFolder string, and the start-list page shares it by reference, so a load, a save or an export anywhere moves the start folder for every dialog. OpenConfirmed sits next to CloseConfirmed and asks before a load replaces unsaved changes. Returning false means nothing is opened. lbl_SearchSecsUse is a new label beside the search-seconds spin box. Tests should cover these points:
- the window is fitted only once;
- cancelling OpenConfirmed leaves LoadedPath unchanged;
- each dialog starts in LastFolder;
- Ctrl+E and Ctrl+D reach their actions while a box has focus, and only while those actions are enabled.